The pool dump leaves out spreadsheet formulas. It writes no formula source for a numeric variable and says nothing about which formula rows are filled. Two pools that differ only in their formulas therefore dump the same text. The dump should record both formula sources and occupied rows, so snapshots and comparisons are faithful.

Pool::Dump walks the variables and writes one line per variable. A Number line carries the bit pattern and the quoted units, but nothing about a formula, even when v->formula is set. Nothing in the output reflects the formula rows held by the view either. A test or diff built on Dump cannot tell whether a formula was attached or which row it sits in. To fix this, I append a quoted formula=source to a number's line when one is present, using the parsed formula's source text. This reuses AppendQuoted, so escaping stays consistent, and I need the formula_parser header for the type.

After the variable loop, I go through rows 1 to kFormulaRows through view.Row. A row counts only if it has a formula, its name resolves via view.Find, and that variable still points at the same formula object. Otherwise it is stale or empty and is skipped. Each occupied row prints as "row N" followed by the quoted name. Tests should cover a pool with a formula on a row, an empty row, and a row whose variable's formula was replaced, which must be omitted.